Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and some wrapped calls and initialisers are laid out differently from what the formatter produces. This makes format checks noisy and hides real edits in review. Every file should match the formatter's output, and no behaviour should change.

In this test file, the helper `Save(const OutlookMessage&, std::size_t, std::vector<std::size_t>*)` is declared on one line that is longer than the column limit the rest of the code keeps to. The formatter wants its third parameter wrapped and aligned under the first. Two cases in `DecodesUnicodeAndEightBitStrings` are also written on single lines: the lone-surrogate cases. Each of them builds its bytes from two adjacent string literals plus an explicit length. When the formatter wraps these cases, it puts each adjacent literal on its own line, and the length and the expected text on lines of their own. I considered joining the literals to avoid that layout. The split is deliberate, though: it keeps the "b" and "c" from being read as part of the preceding hex escape. So I keep the two literals separate and accept the formatter's layout rather than fence the block off from formatting.

The other files get the same treatment: comment columns realigned, continuation lines re-indented, and some long wraps joined or split to fit the limit. Nothing here changes tokens, so the bytes, the lengths 6 and 4, and the expected strings stay identical. The existing tests should pass unchanged. The thing worth checking is that the formatter reports no remaining differences across the project.